Deleting a structural unit or an employee from the personnel window has a race when several users share the database. The window checks whether the unit still has employees or work environments, or whether the employee is placed at a workplace or linked to an environment. It then asks for confirmation and deletes. If another user adds an employee, an environment or a placement while the confirmation is open, the delete still goes through. The delete should refuse in that case, show the same warning the user would have seen up front, and leave the tree node in place.

Right now `deleteUnit` and `deletePerson` in the window run the reference checks (`unitHasPersonnel`, `unitHasEnvironments`, `personPlacedAtWorkplace`, `personLinkedToEnvironment`) against a const connection. They ask the user, then call `risks::deleteUnit` or `risks::deletePerson`, which return void and just issue the DELETE. Whatever happens between the check and the DELETE is invisible, and a modal question leaves a wide window for it. The checks are only advisory.

I want the data-layer delete to own the decision. Inside `db.transact`, it locks the row with `db.lockRow`, re-runs the same checks, deletes only if they still pass, and returns whether it deleted. That needs `Connection &` instead of const, so both call sites change the connection type. I am not dropping the early checks in the window. They still give the immediate warning before the user is asked anything. The data-layer recheck is the one that actually counts. An alternative is catching a foreign-key failure from the DELETE. That depends on constraints I would have to check per dialect, and it would not tell me which reason to show. Rechecking explicitly does.

For the unit there are two distinct messages. I will wrap both checks in a small `refused` lambda that shows the right warning and returns true. After a failed delete I call it again so the user sees whichever reason now applies. Edge case: the rows may have vanished again by then, and `refused()` would return false and show nothing. The node still stays, which is acceptable. For the person, one message covers both conditions, so I hoist it into a local string and reuse it. On failure the node must not be deleted. For the unit, `RefreshStrVienList` and `unitsChanged` must not run either. `QSqlQuery` is no longer included in either file, and that still needs a look to confirm nothing there used it.

A test should delete a unit or person with no references and see true and the row gone. It should insert a referencing employee, environment or placement before calling the risks functions and see false with the row kept. At the window level, a failed delete keeps the tree node and shows the matching warning.